The saver's start-up and the replay tool each set the x87 control word by hand, with the same magic value in inline assembly. These copies can drift apart, and then replay traces stop matching the saver's arithmetic. Both should share one definition of the 53-bit double rounding.

Right now ProcessStart, on __i386__ only, loads 0x27F into the x87 control word with fldcw. That rounds doubles to 53 bits, so the picture's arithmetic matches SSE and the Microsoft runtime. The replay tool's main has its own copy of the same block under _WIN32. Its comment already ties its rounding to the saver's start-up, but nothing in the code enforces that. I'll move the control word and the i386 guard into one helper, RoundDoublesTo53Bits, in x87_precision.h. Both places call it, so neither keeps a literal or an #if.

The helper has to keep the __i386__ check itself and do nothing on other targets, because the callers will no longer guard it. The replay main includes the header by a relative path under _WIN32, so that path needs checking. A test should confirm that after start-up on i386 the control word reads 0x27F in both programs, and that replay traces still match the Linux ones byte for byte.